When a user is added or deleted and then saved, the users list and the statistics table go to disk as two separate saves. If the statistics save fails, for example on a full disk, or the process dies between the two saves, the stored columns no longer line up with the stored users, and one user's traffic history is shown under another's name. The two files should change together: either both are updated or both stay as they were. Saving the users list by itself while the statistics are kept should not be able to break that match.

Today WriteFileAtomically does everything in one call. It writes the bytes to a temporary file in the target's folder, syncs and closes it, renames it over the target, and then syncs the folder. SaveStatistics builds on that. When the users list is edited here, it saves the list first and only afterwards writes stat.txt through StatTable::Save. So if the users file lands but stat.txt fails after it, the table on disk is still positioned against the old user order. SaveLists can also save the users list on its own at any time.

To fix this I want the expensive, failure-prone part of each save done before anything is renamed. I'll split WriteFileAtomically into a FileReplacement object. Its constructor does all the current work up to and including the close and keeps the temporary name. Commit does the rename and the folder fsync, and the destructor unlinks a temporary file that was never committed. With that, SaveStatisticsWith can prepare the table first, save the users list, and commit the table only if the list went through. A full disk then shows up while the table is being written, before either file has moved. I considered simply reversing the order of the two saves, but a failure in whichever comes second would still leave the pair mismatched. WriteFileAtomically stays as a thin wrapper, so its callers don't change.

There are some edge cases. When the target resolves to a null device, the constructor returns with no temporary file, so Commit and the destructor do nothing. The path resolved through an own symlink has to be stored in path_, because Commit needs it later. A folder at the path currently slips past the "no file" check and would only fail at the rename. Since that failure now has to come before commit, a directory should throw EISDIR up front. On a rename failure I build the system_error before calling unlink so errno is still the rename's, then remove the temporary file and leave the target untouched. A moved-from object must hold an empty temporary name, so only one destructor unlinks. Move assignment stays deleted.

Around this, the header declares the class, StatTable gains PrepareSave with Save calling it, and ProxyService gets SaveStatisticsWith plus a window-facing users save that reports a message. SaveLists should refuse to save an edited users list alone while statistics are kept, and report why. I still need to check that failingFiles_ bookkeeping behaves the same as before on both paths.

Tests should check the following:
- An uncommitted FileReplacement leaves the target as it was and no temporary file in the folder.
- Commit replaces the target with the given mode.
- A link to the null device is left alone.
- A directory path throws EISDIR with nothing written.
- A failed rename keeps the old content and removes the temporary file.
- At the service level, when the users save fails, stat.txt keeps its previous content.